The open-file-description lock setup — filling in a struct flock, calling fcntl and retrying on EINTR — is copied into several places: RangeLock in the klune code, BoardFile and ExportFile in the scoreboard code. The copies already differ in small ways, and any fix has to be made in each one. We want one shared way to take and release these range locks, with the same behaviour everywhere.

Right now RangeLock relies on a file-local SetLock helper. It builds a struct flock with SEEK_SET, the given start and length, and l_pid zero, which open-file-description locks require. It then calls fcntl with F_OFD_SETLKW when acquiring or F_OFD_SETLK when releasing, and loops while errno is EINTR. BoardFile has a near-twin, SetWholeLock, and ExportFile::Lock writes the same thing inline without setting l_pid at all. I am moving all of them onto one platform::SetFileLock(fd, type, start, length, wait) that returns a bool.

The call sites have to keep behaving as they do now. The constructor throws through ThrowErrno with the "lock" tag when the call fails. The destructor still ignores failure on unlock. errno has to survive for ThrowErrno and for ExportFile's EINVAL/ENOLCK/EOPNOTSUPP fallback, so the helper must leave errno as fcntl set it. A bool argument for waiting reads better at the call sites than passing F_OFD_* commands around. Tests should check that a second description blocks on an overlapping range, that the lock is gone after the destructor runs, and that an interrupted wait is retried.